Log calls across the launcher, and in the test client, pass bare integers for severity. Each file keeps its own private constants, and the test client just writes 2. Nothing ties those numbers to what the framework means by them, so they can drift. Pointers to IClientFramework are also named "registry", which misleads readers. Severity should be named from one shared source, and the variables should be named for what they are.

In this test client, CreateClient stores the IClientFramework pointer in a global called g_registry. Run uses it to fetch the window, and in "error" mode it calls Log(2, "test error"). The 2 means error only because the launcher files each declare their own level_error = 2 (and the file system one also declares level_info = 0). Nothing enforces that agreement. A reader of this file cannot tell what 2 is, and if the shared meaning ever changed, this call would silently log at the wrong level. The other files are getting a shared LogLevel header, and their calls become LogLevel::Error and LogLevel::Information. Here I include that header and pass LogLevel::Error. I do not add yet another local constant, because that would just repeat the drift problem. I also rename g_registry to g_framework so it matches the renamed fields and parameters elsewhere. The renderer startup and window handling stay as they are.

I still need to check that the Log signature in IFramework.h accepts LogLevel and not int. If it does, passing a raw 2 becomes a compile error, which is what I want. A test should check that "error" mode still produces an error-level "test error" line where the launcher reports it.